The UI language lives in the shared global flags object alongside per-unit state such as transfer and lookup pending and store authority. Per-unit state is moving into each unit's model. The language, however, belongs to the program's window as a whole. It is picked from the system locale at start and switched by the language button. It needs to be reachable without the global flags, so the bilingual text helpers stop depending on that global.

Today UiIsChinese reads Flags().uiLanguage and compares it with LanguageChinese. For that, the header includes model/Flags.h, and the language constants come from there too. Other parts of the code now reach flags through a unit's model, for example model().flags.transferPending and flags.storeAuthority. That makes a global Flags() read for the language the odd one out. The language is not per-unit state, though. It is process-wide UI state, so moving it into a Model would be wrong.

I'll define the language enum here, with LanguageEnglish 0 and LanguageChinese 1 to keep the old values. The header gets a getter and a setter, and their definitions still need a home in a .cpp. The model/Flags.h include can then go, and the uiLanguage field probably comes out of Flags. Tests that assigned Flags().uiLanguage change to SetUiLanguage and loop over UiLanguage rather than int. The transfer-block test checks CurrentUiLanguage before and after the language click. The locale-at-startup code and the language button handler probably also need updating, so I should check them.